Tests that move the mouse pointer leave it wherever they last put it. The pointer position is shared by every test in the process, so later tests inherit a stray position and can behave differently depending on run order. Each test should leave the pointer where it found it.

The shared test header has helpers such as Thrown and MessageOf, but nothing for the pointer. Some tests call QCursor::setPos directly, for example the main window hover-hint test, and never put it back. The speed button's repeated-click test needs the pointer over the button, because the leave check reads the real pointer position. That is exactly the kind of test that breaks when an earlier test leaves the pointer somewhere else.

I prefer a small RAII guard to a reset in each fixture's TearDown. The guard saves QCursor::pos() when it is built and calls setPos with that point in its destructor, so the restore also happens when an assertion returns early. I delete copying so one saved point is never restored twice. It can be a fixture member, as in the speed button fixture, or a local in a single test, as in the hover-hint test. The same idea probably applies to process globals, such as SimRunning and Language, which a sibling guard should restore. A test should check that the pointer position after a test matches the position before it.